Line claims between several collectors go wrong when their machines' clocks disagree. Each collector currently decides whether another collector's lease has expired, and stamps its own lease expiry, from its own clock. A collector whose clock runs ahead can take over lines that are still being read, and one whose clock runs behind can hold leases longer than intended. Lease timing should follow one shared clock, the database server's, so that skew between collector machines no longer matters. Collectors should also be able to ask the store for that clock's current time.

Today `claim_line` takes `now_ms` and `lease_until_ms` from the caller. It picks a line whose round is older, or whose round matches, is not done and has `lease_until < now_ms`. It then writes `lease_until_ms` into the row. `renew_claims` writes a caller-supplied absolute `lease_until_ms` in the same way. Both values come from the collector's own clock. That works only when every collector agrees on the time. With PostgreSQL as the shared store, several machines each compare and write absolute timestamps against one another's clocks. Any skew becomes early theft of live leases or leases that linger too long.

The cause is that the absolute time is computed in the wrong place. I want the comparison and the stamping done in the SQL, against the server's clock. The caller then supplies only a duration. So `claim_line` and `renew_claims` take `lease_ms`, and the statements use a clock expression plus the bound duration. A small helper returns that expression per backend. For PostgreSQL I use `clock_timestamp()` rather than `now()`. `now()` is frozen at transaction start, and `claim_line` runs inside a write transaction begun by `begin_write`, so a long transaction would compare against a stale time. For SQLite, which has a single collector, `julianday('now')` converted to Unix milliseconds is enough.

An alternative the code suggests is to keep the absolute parameters and have callers fetch the server time first, then add the lease. That leaves a gap between reading the time and using it, and it costs an extra round trip per claim. Putting the clock in the statement avoids both. I do still add `server_time_ms`, because collectors probably need the shared time elsewhere, such as for logging or for working out when to renew. For SQLite it returns the local `QDateTime::currentMSecsSinceEpoch()` without touching the database. For PostgreSQL it runs a `SELECT` of the same expression and returns -1 on failure, after `fail_with`, matching how the other methods report errors.

Edge cases: the PostgreSQL expression casts to bigint so it compares cleanly with the stored column. The bound `lease_ms` is added to a bigint, so the parameter type should infer as bigint, though I should confirm the driver binds it that way. The SQLite expression truncates to whole milliseconds, which matches the precision the column already uses. The strict `<` on `lease_until` stays as it is, so a lease is reclaimable only once the server's time is strictly past it. The expression is built with `.arg` into prepared text. It is a fixed string chosen by backend, not user input, and the placeholder order stays the same apart from the dropped `now_ms` binding.

The header declarations of `claim_line` and `renew_claims` must change to the new signatures, and `server_time_ms` needs declaring. Every caller must switch from passing absolute times to passing a lease duration. I need to check each call site so none still passes an absolute deadline as `lease_ms`. That would produce leases far in the future.

Tests should cover several cases. A claimed line is not handed to a second holder before `lease_ms` has elapsed on the server, whatever the caller's clock says. It is reclaimable after expiry. `renew_claims` pushes `lease_until` forward from the server's current time, not from the previous value. Against SQLite, `server_time_ms` should be close to the local clock, and claim and renew should still behave the same way there.